A file with several hard links, or in a folder where a new file can't be made, is saved by rewriting it in place. If that save is killed partway through, the file can hold a mix of old and new blocks and still open without any complaint. Opening such a file, by File, Open or at startup, should warn the user and say where the old content is kept whole.

Today FileOpen just hands the text from ReadModelFile to OpenModelText, and StartupLoad reads the file and prepares an empty table. Neither checks whether an earlier in-place save was cut off. The writer copies the old content into a backup before rewriting and removes that backup only once the new content is complete and synced. So a backup that is still there is the one sign that a file may be mixed. I plan to rely on UnfinishedRewriteBackup(path) from rewrite_backup.h and put the check in a small local helper in this file. The helper shows a message through s.ShowMessage that names the file, says it may mix old and new blocks, and names the backup path.

I call the helper at the top of both FileOpen and StartupLoad, before the file is read. That way the warning also appears when reading fails or the text turns out not to be a model. I keep it a warning and do not refuse the open: the mixed file may still be what the user wants to inspect, and the backup stays for them to recover from. OpenModelText is left alone, because it also takes text that comes from no file path. A test should probably leave a stale backup for a path, open it, and check that the message appears and names the backup. It should also check that a normal open with no backup shows nothing.